A virtual device's output can reach the host in a different order than the firmware model produced it. A report the model has made due, such as a text emitted while the timer is already awake, can arrive after the echo of a host write that came later. Frames from the same host write that follow an unplug can also go out before that unplug takes effect. Output must always leave in the order it was made, or clients and tests see impossible sequences. Separately, `velarv-sim list` should show a line under any device whose state directory has failed.

Today output leaves the device by two paths. OnHostWrite runs with the hub's lock held, so it sends the model's answers straight to the link. The timer thread, in Run, sees that the model has something due, drops the state mutex, calls model.Poll, and then goes through hub->SendToHost and hub->SetTxState, which need the hub's lock. Between Poll and the moment the timer gets that lock, a host write can take the hub lock first and push its echo straight to the link. The echo then overtakes a report the model made earlier. Unplug has its own flaw. OnHostWrite can only set a flag, because the hub's Unplug cannot be called under its lock. Any Data or TxState made after the Unplug in the same write still goes out at once, ahead of the unplug.

The fix is to keep one order. The model is polled under the state mutex, and its output goes into a deque, outbox. Whenever outbox is not empty, the timer swaps it into a local batch, sets a delivering flag, drops the mutex and sends the batch through the hub in order. An Unplug in the batch becomes a call to hub->Unplug at its place in the sequence. OnHostWrite now runs the model under the same mutex. If the timer is delivering or outbox already holds something, it appends its output behind instead of using the link. Once an Unplug appears, it appends everything from there on. Otherwise it still sends directly, which keeps the usual path synchronous. That replaces the unplug flag entirely. The mutex is taken before the model's own lock, which I should note beside the member.

I could instead have the timer hold the state mutex while it sends through the hub. But the hub's lock is held during OnHostWrite, which then wants the state mutex, so that would invert the lock order and risk deadlock. A single queue plus the delivering flag avoids holding both locks at once.

Some edge cases need care. After a batch, the loop continues and looks again, because a write may have queued more while it was out. If something was due but the poll yielded nothing to send, the loop should check again rather than wait on a stale due time. OnHostWrite must still notify the timer even when the write only made something due later, or the timer sleeps past it. OnPowerUp now calls model.PowerUp under the mutex and clears outbox, so nothing made before a plug goes out after it. A batch already swapped out and in flight is not covered by that clear.

The state directory part touches ApplyDeviceControl. A query text, declared next to it in the header, answers with DeviceModel::StateError as "SERIAL: state directory ok" or "SERIAL: state directory error: TEXT", and changes nothing. The CLI's list sends that query for each device and prints the error part under the device's line. The help text needs to say so, along with the new behaviour when a save fails.

The test should drive the race hard. After switching to the application and enabling echo, it loops many times. Each pass emits a text report, wakes the timer, busy-waits a small varying delay so the write meets the timer at every stage, then writes an echo frame. Meanwhile another thread keeps calling hub->Devices so both the timer and the write queue for the hub lock. The bytes read back must be every report followed by its echo, in exact order.